The job manager helper needs to read the task file and the job file through descriptors its parent already holds open, the task lock and the job file. Today a helper can be handed only one descriptor besides its socket pair's end, and the job manager start hands none. Helpers should be able to receive two, so the job manager can be given both files.

Right now proc_starthelper takes a single int handed (-1 for none). SpawnFound builds a two-entry kept array from pair[1] and that one descriptor. StartGrandchild and HandOnly then keep at most two descriptors above 2 across the exec and close the rest. StartJobManager passes -1, so ovtjobmanager receives neither run->taskLock nor the job file's descriptor. To pass both I need room for two handed descriptors plus the pair's end. I will add a small ProcHanded value with two slots, defaulting to -1, and give it a converting one-int constructor. That way existing callers that hand a single descriptor or -1 still compile unchanged. I prefer this to adding a second int parameter, which would touch every call and is easy to misorder, and to a variadic list, which would clash with the sentinel-terminated words.

The limit becomes HANDEDMAX = 3. The keep buffer in HandOnly grows to HANDEDMAX + 1 so that report still fits after three handed descriptors. StartGrandchild's array and SpawnFound's kept array need the new size too. HandOnly already skips negative or standard entries, so unused slots stay harmless. StartJobManager hands both descriptors and passes their numbers with -F and -J, and ovtjobmanager will probably need to accept those options. A test should start a helper with two handed descriptors and check that both survive the exec under their own numbers. It should also check that other descriptors are closed and that a single descriptor or -1 still works.